The console tools print terminal and gateway text to the console exactly as received. This includes remote terminal status, error texts, values and event arguments. A terminal name or error that contains escape sequences, stray carriage returns or direction overrides can retitle or clear the user's console, or disguise what is printed. Such characters should appear as visible escapes. Tabs, line ends and non-ASCII letters should stay as they are.

Today the ConsolePrompter header documents that an information message goes to standard output "as it stands." complaintLine is documented as the program name, a colon, the text and a line end. In the implementation, complaintLine prefixes "termset-cli: " and appends a line end, and message() writes information text unchanged. Any ESC, BEL, lone CR, DEL, C1 CSI or bidi override inside a terminal's reply therefore reaches the console raw. rk40ctl has the same gap in its values, events and errors. I want one shared escaping routine in the component layer, not per-tool filtering, so both CLIs behave the same. I also don't want to clean up at each message source, because the console is the only sink that needs this. The GUI labels instead get plain-text format.

The routine has to keep tab and newline, and it turns a CRLF pair into a plain line end. A lone CR shows as \x0d, C0, DEL and C1 become \xNN, and format characters like U+202E become \uNNNN. Accented letters must pass through untouched. For this header, I only need to update the comments so they say that control characters are shown as escapes. Tests should table these cases directly against the routine.